The cover ratio step in the capacity checks is worked out again for every load, even though a check meets the same few d' values and section depths load after load. Across long runs this repeated work adds up. The wanted outcome is the same ratio, read or written through the resume in the same way, with the repeats skipped. A step that fails must still be evaluated each time, so that it keeps failing as it does now.

Today coverRatio calls rs.set("cover ratio", ...) on every call. That rounds divD(dPrime, depth) to the nearest 0.05 through ws::MRound and narrows it with sng. The inputs are two floats that repeat heavily, so I will keep recent results in a small fixed table of 64 slots inside the function. The key is the bit patterns of dPrime and depth joined into 64 bits, taken with memcpy. That way the comparison is exact, with no float equality trouble over NaN or signed zero. A multiplicative hash picks the slot. A collision just overwrites the slot, and a key compare guards every hit. I store an entry only when rs.set returns true. A step that swallowed an error is not kept, and it goes through Resume again next time, so its failure handling runs as before. This matches how the section terms in second_order_en and the pair arrangements in bar_arrangement are being kept. A full map would be more than this needs.

One caveat I should check: a hit skips rs.set completely, so whatever Resume records for a successful step no longer happens on later calls. I need to confirm nothing depends on that. The static table also assumes a single thread. Tests should pin down that repeated calls return the same ratio as a fresh computation, that different d'/depth pairs mapping to the same slot stay correct, and that a failing step is not cached.